Several test files each carry their own copy of the same helpers: building a scratch path under the test data directory, reading and writing whole files, temporarily switching the time zone, and compiling the shipped PDL library through the preprocessor into a temporary file before parsing it. The copies drift, and the library-loading code is verbose and hard to reuse. The test helpers should live in one shared place that every test uses, so the encoder tests load the shipped protocol library in one step and behave the same as the other suites.

Right now `load_databases()` in the encoder tests checks for `ENET_HDR`. If it is missing, it reads `ZEMKO_SOURCE_DIR` (falling back to ".."), runs `run_preprocessor` on `library/pdl/all.pdlc` into a temp file named with the pid, opens and parses that file into `protodb()`, then deletes it. The PDL tests have nearly the same sequence with a fixed scratch name, and the pcap and sniffer tests each define a `scratch` that differs only in its "pcap_" or "sniffer_" prefix, plus identical `put_file`, `get_file` and `TimeZone`. That, together with the PDL suite's preprocessor-quoting test, is why these files pull in `<filesystem>`, `<fstream>`, `<unistd.h>`, `<sys/stat.h>` and `pdl/preprocess.h`.

I'll move all of this into a shared test support header in a `zm_test` namespace and have each test include it. The encoder fixture then shrinks to `ASSERT_TRUE(zm_test::load_shipped_library())`, followed by the local `kTestPdl` parse and `resolve_unresolved()` as before. The helper returns a bool so the fixture can still fail loudly. I expect it to keep the "already loaded" check on `ENET_HDR` so the library is not parsed twice into the global database. I'll confirm that when I write the helper, because the fixture no longer makes that check itself. The pcap and sniffer files keep a local `scratch` wrapper that adds their "pcap_" or "sniffer_" prefix and pulls the rest in with using-declarations, so their test bodies stay unchanged.

I could have left the encoder's inline loader alone and only deduplicated the media helpers, but the library-loading sequence is the piece most likely to drift. It is tied to `ZEMKO_SOURCE_DIR`, the `all.pdlc` path and temp-file cleanup. Putting it in one function means a layout change is fixed once. The shared `scratch` should still create the data directory and honour `ZEMKO_TEST_DATA` with "/tmp" as the fallback, as the per-file copies do. `TimeZone` must still restore or unset `TZ` and call `tzset()` in its destructor, or zone-sensitive pcap time tests will leak state into later tests.

The full UDP-on-Ethernet encode test leaves this file, along with the shipped-library and preprocessor-quoting tests in the PDL suite and the read-back half of the pcap writer test. These are end-to-end checks that fit better alongside the shared library loading. I still need to check where they end up and that nothing they asserted is lost: the per-layer lengths, the IP and UDP checksums, the `DIR_TX` direction, the clean library compile, and shell-safe preprocessor names. The PDL file gains `encode/checksum/checksum.h`, probably for `find_checksum`, which its remaining or relocated tests use.

For verification, the remaining encoder tests such as `OddUdpPayloadAndEmbeddedOptionsStillVerify` must still see `ENET_HDR` and the test nodes after the helper runs. The pcap and sniffer suites must pass unchanged with the shared helpers. Any test that runs the shared loader more than once in a process should find the database intact and not re-parsed.